The undo history keeps growing with no memory bound, so long editing sessions or large tool actions can eat unbounded memory. Users want a configurable cap, read from their saved settings, that drops the oldest whole undo steps once it is exceeded.

Right now the app startup creates the document, sets its default title and hands it to recovery, but nothing ever tells the document how much memory its history may use. The document side is gaining a memory-bounded history: SetHistoryLimit, a kDefaultHistoryLimit, and dropping of whole oldest steps that never drops the newest. So the shell only needs to read a user preference and pass it on at startup. I'll read a HistoryLimitMiB key from the same QSettings store the app already uses. The value is in MiB so it is readable by hand, and I clamp it to 16 MiB through 64 GiB so a typo cannot disable undo or overflow. When the key is missing or does not parse as a number, I fall back to the document's own default rather than picking a shell-side number.

Clamping in qlonglong before shifting by 20 keeps the byte count inside std::size_t. It needs algorithm for std::clamp. The document tests already pin down how trimming behaves. A small shell-level check could cover the parsing: unset, non-numeric, below 16 and above the cap.